When the logging component or the debug-help table it hands out faults during a stack walk, the process terminates instead of just losing the trace. A fault there should reach the walk's caller, which can drop the trace and carry on, rather than killing the program.

The constructor of stack_walk_lock is marked noexcept, but it calls into process_log() and then asks the component for its table. That component and its table are not ours, so a fault in either can surface as an exception. Under noexcept that ends in std::terminate rather than unwinding to the walk's caller. The destructor calls log_->UnlockStackWalk() when table_ is set. Destructors are implicitly noexcept, so a throw there also terminates.

I plan to drop noexcept from the constructor, both in the definition and in the header declaration, so the exception propagates and the caller drops the trace. I could instead catch inside the constructor and leave the object unlocked, but then the caller would walk as if nothing went wrong. For the destructor, letting it throw is not an option: it may run during unwinding. So I'll catch everything around the unlock call and ignore it, since the walk is over either way. Callers that relied on the constructor never throwing probably need a look.

A test should check two things. A fault while taking the lock reaches the caller. A fault in UnlockStackWalk is swallowed without terminating.